In the To Do view, the Import and Export file commands do nothing, and opening or restoring a To Do backup file has no dialog title, filter or restore question. Users cannot bring in a Lumora To Do backup (.tdc) or write tasks out to one. Exporting should be able to cover either every task or only the rows selected in the outline. Choosing a Palm Desktop .tda file should give a clear "not yet supported" message instead of failing silently. Hitting the record limit should be reported too.

Today the To Do file commands class is a stub. OnImport and OnExport are empty bodies, and the backup switch is built with an empty settings block, so the open-backup dialog has no title, filter, folder or restore question. The header holds only the frame reference and the switch. It has no way to know which outline rows are selected. Nothing outside the class can reach the backup path or drive an import or export on a given file either.

I will put the user-visible strings on the class as static constants and functions: the import and backup filters, the backup title, the .tda "not yet" notice, the limit message, the imported-count message and the restore question. The constructor can then fill the switch's settings from them, and tests can compare against them. The selection goes in through a std::function setter rather than a reference to the outline widget. That keeps the header free of view types, and without a source it simply exports everything. IsKnownFile, ImportFile and ExportFile are public, so the dialog loop can call them and they can also be driven directly. exportIds stays private. It returns ids in outline order and includes private tasks only while they are shown.

Edge cases: a .tda file gets an exclamation message and returns false. An unknown extension returns false, and the dialog loop opens the dialog again. If the record count is already at or above the maximum, the import is refused before anything runs. Tests should pin down IsKnownFile for tdc and tda, the limit refusal, and that export with selectedOnly writes only the selected rows in row order. Private tasks that are hidden should be left out.